When a generation kernel refuses to run because a value is not finite, the error says almost nothing about which value caused it. Stochastic reproduction only reports that it needs finite counts, rates and fitness values. Stochastic survival reports the same kind of blanket message. The Wright-Fisher generation blames a derived expected count even when the real cause is a NaN in viability_fitness. Users then have to bisect their parameters by hand.

The errors should name the parameter and cell, or the derived value, that failed. They should name inputs before anything computed from them. A failure must still leave the counts and the random stream untouched. The header comments should state these rules.

Right now the deterministic stages already fail before they write a non-finite count, and their messages name the stage. The stochastic forms and the fused Wright-Fisher generation are vaguer. The existing tests expect messages such as "the expected eggs of a mating pair are not finite" and "density regulation gave a non-finite juvenile total". When an input is the culprit, the Wright-Fisher path reports whatever expected female or male count overflowed first. That is the root of the complaint: the check runs on derived values, not on the inputs they came from. A NaN in one viability cell therefore surfaces as "expected male count of genotype 2".

I plan to keep the checks cold and off the hot path. Once a stage knows something is not finite, it walks its inputs in the order it reads them: sexual_selection_fitness, fecundity_fitness, offspring_tensor, zygote viability, and the matching survival and rate blocks. It names the first bad cell with its sex, genotype or female/male/zygote genotype indices. Only if every input is finite does it name the first product or sum that overflowed, such as an egg count of a pair, the density-regulation factor, or an expected zygote count. I prefer this to checking every input up front, because it costs nothing when the inputs are fine and it still puts the cause first.

There are edge cases to handle. A mating row's male weight that is not finite must fail in every form, not only the deterministic one. Integer draws cannot take counts of 2^63 or more, so those must be refused with a message rather than clamped. Wright-Fisher should treat a female genotype whose male weight is at most 1e-10 as mating nobody, the same as the discrete tick does; I'll document that. The header comments need rewriting to say that failure leaves both the counts and the stream as they were, and that the message names the parameter, cell or derived value.

The tests should pin down the exact message text for these cases: infinite fecundity, an infinite survival rate, infinite regulation, a NaN in viability in mode 2, and overflow in offspring_tensor versus overflow in viability in mode 3. They should also check that the counts are unchanged after each failure.